The command-line batch mode of fournil-calc needs its failure paths covered by tests. Each of these should fail in its own way, with its own exit status and a clear message:

- an input file that cannot be opened
- an input with no line end at all
- oversized cells, rows or field counts
- rows with the wrong number of fields
- formula-like cells
- duplicate or missing header columns
- a full or closed output

Today some of these are only reached when the header is read, outside the batch's normal error handling. I also want to pin down strict French number parsing and what `--reparer` changes, so that a batch never reports success when it did not succeed.

Today `batch` in the other file reads the header first, outside its try block. The same goes for the header-error check, building the `Batch`, writing the header line and creating the calculators. Only the per-block loop is inside the try; the `bad` and `count` tallies are declared just before it. Any failure thrown while reading or writing the header therefore skips whatever the catch does. One such failure is the reader giving up on a line with no end. Another is the output failing on its first write. The catch probably turns these into a told message and a status. A header problem is exactly the case I care about. An input of 20 MiB of zero bytes never reaches a line end, so it fails on the header read. The same is true of a header with duplicate columns or no `mode` column.

The fix I'm choosing is small. I move the header read, its check, the column setup, the header write and the calculator setup inside the existing try. That way header-time failures go through the same path as row-time ones. I considered a second try around the header alone, but that would duplicate the handling and let the two drift apart. One try keeps a single place that decides the status and the message. `bad` and `count` stay declared before the try, because the code after it still reads them.

Most of the work is in the tests, since these paths are easy to break silently. `FailurePaths` is table-driven, and each row gives the input, the expected status, a part of stderr and, when rows are written, a part of the output. The fatal cases expect status 2:
- a missing file, with "fichier introuvable"
- the endless input, with "plus de 16 Mio sans fin de ligne"
- duplicate columns, naming `Pate`
- a header without `mode`

The row-level cases expect status 3 and "1 ligne(s) en erreur sur 2" or similar, with the error in the last column:
- a field over 64 KiB
- a row over 1 MiB made of twenty 60 KiB fields, each under the field bound
- more than 1,000 fields
- too few or too many fields

Formula-looking cells (`=` and `@`) must come out prefixed with a quote. A negative number must not be treated that way. Bare CR line ends must still parse. For every case that writes output, each output line must have as many commas as the header line, so an error row is never ragged.

`AFailedWriteIsTold` fakes the output through `Streams`. The sink accepts one write and then refuses, `finish` reports failure, and `outError` gives the reason. I run it for a single recipe, a CSV batch and `--help`. All three must return `exitStatus::unwritten` and print exactly one line: "fournil-calc : écriture impossible : plus de place sur le disque". That pins down that a failing disk is never status 0, and that the message is said once, not repeated per row.

`StrictOrRepaired` runs under `fr_FR`. By default, "70.5", the letter-O typo "12O0" and an unquoted "70,5" (which splits into four fields) are each a row error. The first error's text suggests 70,5 and says what `--reparer` would use. With `--reparer`, the header gains a `reparations` column and the point is replaced and reported there. The four-field row stays an error, so the status is still 3. I also check that the recipe options accept either "0.5" or "0,5" for `--levure`.

Edge cases to watch are how `run` and `words` build their inputs. In the table, an empty CSV means no file at all, which is how the missing case is expressed. The long-row case must not accidentally trip the field bound first.